Tests that start the whole program in a scratch run directory leave the process inside that directory. The directory is then deleted, so a later test in the same process finds its working directory gone. Today each caller patches this in its own way, for example by changing to "/" or back to the run directory. Leaving the scratch directory should happen in one dependable place.

The file-reading helper also lives privately in one test file, and it should be shareable with other tests.

Today `start_with_hub` does a `chdir` into the run directory it is given and stays there. `ScratchRunDir`'s destructor only removes the tree. So whoever entered the scratch directory has to get out before it disappears. `HubProgram`'s destructor does `chdir(HXM_RUN_DIR)`, and the chaos test's `run_in_scratch` does `chdir("/")`. Both are guesses about where to go, and any new caller can forget. I would rather have `ScratchRunDir` remember the working directory it found when it was built, in a `found` field, and return there in its destructor before calling `remove_tree`. The object that owns the directory's lifetime then restores the state it disturbed. It returns to the real prior directory, not a hard-coded one.

Edge cases: if `current_path` fails, `found` stays empty and I skip the `chdir`. If the return `chdir` fails, I report it with `ADD_FAILURE` rather than silently continuing. The two ad-hoc `chdir` calls go away, and the header comments for the struct and for `start_with_hub` need to say who undoes the entry. I'm also moving `read_file` into the shared support so other tests can use it.

A test should run two scratch-dir program starts in one process and check that the working directory afterwards equals the one before.